Refreshing the library panel is slow when the library holds many catalogs. To show whether each catalog's medium is connected, the refresh reads the head of every catalog file before the tree appears, so the window hangs until every file has been read. The tree should appear at once and the medium marks should fill in as soon as they are known, without blocking the window. A sort the user picked by clicking a column header should also survive a refresh instead of falling back to name order. Tests and benchmarks need a way to wait until the marks are in.

Today RefreshLibrary builds the listing with ListLibrary and then, for a local library that is not groups-only, calls AddMediumStates on it before handing it to model_->SetTree. AddMediumStates reads every catalog file's top record synchronously on the GUI thread. That is the stall. The listing itself is cheap; the media reads are what cost.

My plan is to split the work. The panel takes only the catalog paths from the listing (CatalogPathsOf), sets the tree right away, and starts a std::jthread that runs ReadMediumStates over those paths, checking its stop_token between files. The thread never touches the model. It posts the results back to the panel with a queued invokeMethod, and on the GUI thread model_->SetMediumStates applies them and emits dataChanged for the name cells it marked. I could have moved the whole listing onto a thread, or used QtConcurrent with a watcher. The listing is fast, though, and a jthread member gives me cooperative stop and join for free. The thread captures this, so the panel has to outlive it: StopMediumCheck requests a stop and joins, and both a new refresh and the new destructor call it first.

Stopping is not quite enough. An answer can already be queued when a new listing starts, and the new tree would then get old marks. So I keep a counter listing_, bump it on every refresh, and let the posted lambda drop its answer unless its number still matches. Server libraries and groups-only listings collect no catalog paths, so no thread is started for them. The listing arrives sorted by name, so after SetTree I call a new Resort whenever sorted_ is set; that keeps the header sort the user clicked. Resort is public because other changes, such as a new group or a rename, need the same re-ordering.

For tests, WaitForMediumStates joins the thread and then flushes posted MetaCall events to the panel, so the marks are applied when it returns. A test should refresh a library holding connected and absent catalogs, wait, and check the decoration and tooltip data. It should also check that a second refresh made during the check never shows stale marks, and that destroying the panel mid-check is clean.